A language server that floods the pipe client with notifications the client handles, such as a stream of "$/progress", makes the client read everything as fast as the server writes it. If the main thread is busy and takes none of those messages, memory grows with the size of the flood. The existing bound only helps for messages the client would drop anyway, like "window/logMessage". The client should read no faster than the main thread takes messages, leaving the rest in the pipe so the server waits. Every notification should still arrive, in order, before the answer sent after it.

Today LSPClientStdio counts the bytes of bodies it has read and not yet routed, and maximumBytesAwaitingRouting is 16 MiB. Past that count it drops, as they come, the bodies that routing would drop unread: notifications and server requests of methods it does not handle. That covers a flood of "window/logMessage". A flood of something the client handles, such as "$/progress", is never dropped and never slows the reading. So the bodies pile up between the reading thread and the main thread with no limit. The only thing that holds them is memory.

The cause is that the count measures the wrong stretch. It ends when a body is routed, but routing only hands the message to the main thread, and nothing stops reading when the main thread falls behind. I want the count to run from the reading of a body until the main thread has run what routing handed it. Above the bound, reading pauses and resumes once the main thread catches up. I'll put this accounting in a shared ReadingPace so the socket client (Solargraph) can pace the same way. maximumBytesAwaitingRouting then becomes ReadingPace::maximumBytes, and bytesAwaitingRouting reports the pace's count.

The alternative the code suggests is to widen the drop rule. That would lose messages the client handles, which is exactly what must not happen. Dropping stays only for unhandled bodies. Those must not count toward the pause, because something dropped unread holds nothing up. The unhandled-flood test will check that reading is not paused after the log flood.

The pause only helps if it reaches the child. The child's output channel, a QueuedByteSource, must not keep buffering once the client stops reading, so it needs a cap of its own, maximumHeldBytes. With the cap in place, the child blocks on a full pipe. I'll also need a way for a test to see that the process's output is waiting for its reader, so the test can tell "paused and backed up" apart from "still reading". The bound is no longer measured in raw dump sizes, so the existing test that checks answers held up behind a gate must compare against ReadingPace::cost of each answer rather than dump().size().

The malformed-frame test appends several refused frames back to back. Once reading is paced, consecutive refused frames probably fall into the same read, so the per-frame log records the test expects may not each appear. Putting a "window/logMessage" between them makes each frame a run of its own, logged on its own. That keeps the test about refusing long tokens and not about how runs are grouped.

The new pipe test should use a real child process from FakeServer rather than a fake byte sink, so the pipe's backpressure is real. The server floods "$/progress" notes of about 4000 characters each. The flood runs past the bound by several times the slack, two times maximumHeldBytes, and then the server replies. The routing gate stays closed, so the main thread takes nothing. The test waits until reading is paused and the process output waits for its reader, or until the held bytes exceed the bound plus twice the slack, so it cannot hang. It then checks that at most the bound plus slack await routing, that the channel holds less than its cap plus a margin, and that no notification has been heard yet. After the gate opens, the answer's handler must see exactly count notifications already heard. At the end nothing may await routing and reading must not be paused.